When the title list switches away from a document, it keeps that document's sort order so it can be restored if the same unchanged document is shown again. If a document is deleted after the list has switched away from it, that saved order is never dropped. A new document could then get the stale order by mistake, and the saved entries keep piling up. Saved orders should go away with their documents and should only ever be restored for the same living document.

Right now, setDocument saves the outgoing document's ranks in m_keptRanks, keyed by its raw pointer together with its generation. To clean up, it relies on a QObject::destroyed connection made when the document becomes current. But on the next switch, m_document->disconnect(this) cuts every connection from that document to the model, including the destroyed one. So once a document is no longer shown, deleting it leaves its entry behind. A later document allocated at the same address, with a matching generation, would have giveRanks applied with another document's ranks in showDocument.

Reconnecting destroyed after the disconnect would also work, but it means fiddly connection bookkeeping. I would rather have each KeptRanks entry carry a QPointer to its document, which goes null on its own. On every setDocument that does not return early I drop the entries whose owner is null. In showDocument I only restore ranks when the owner equals m_document and the generation matches, so a reused address can never pass. The destroyed lambda then goes away. When the current document itself dies, m_document is probably already null by the next setDocument, so nothing is saved for it. A test should show that ranks saved for a deleted document are neither kept nor applied to a new document, and that an unchanged living document still gets its old order back.